Thumbnails are always cut from a clip's first video stream and scaled only by width. A clip whose chosen stream is not the first gets a thumbnail from the wrong picture, and the shape can differ from what a player displays. Thumbnails should show the same stream the clip was probed for, in its displayed shape.

Today MediaLibrary::ensure_thumbnail and the scan path in thumbnail_group call make_thumbnail with just the directory and the clip, plus the deadline from ensure_thumbnail. So ffmpeg maps 0:v:0 and scales with "scale=480:-2", whatever stream the probe settled on. The probe already knows which stream it chose. I'll give make_thumbnail a stream position, fed from chosen_stream of the probe answer. In thumbnail_group that answer is file->answer. ensure_thumbnail takes the index from its caller and passes it through ahead of the deadline.

I could pick the stream again inside make_thumbnail, but that would run ffprobe twice and could disagree with the clip's own width and height. The upload path has to change too: it currently goes through media::probe, which only returns the clip. It needs to keep the ffprobe answer so it can pass chosen_stream(*answer). The existing tests now pass 0. With width 64 and height 48 they should expect "scale=480:360,setsar=1". A two-stream clip should pin that the picture comes from the chosen stream, and rotated or anamorphic clips should pin the displayed shape.